Tests that run an inventory against the simulated reader each have to spell out every argument of Inventory_G2, supply their own buffers, and decode the returned EPC-ID list by hand. Masked and TID inventories are especially long to write and easy to get wrong. I want a short, uniform way for a test to run an inventory that uses plain defaults, override only what it cares about, and get back the result code, tag count, antenna and the decoded tags with their EPC and TID in hex.

Right now the SimTest fixture only offers exchange, elapsedMs and the free helpers records and hexOf. A test that calls Inventory_G2 must pass Q, session, mask bank, mask address bytes, mask length, mask data, the mask flag, the TID address, length and flag, antenna, scan time, target, the list buffer and four out-parameters, and then walk the list through records. I'll put everything past Q and session into an argument struct with member defaults: no mask, bank 1, mask address bytes 0x00 and 0x20, 32 zero mask bytes, no TID, target and antenna 0. That way a test sets only the fields it tests. Keeping Q at 4 and session at 0 inside the fixture helper is fine because no test needs to vary them yet. I prefer a struct over overloads or a long parameter list, since the defaults then live in one place.

The result struct starts the result, count and length at -1, so an out-parameter the call never wrote is obvious. The list is only decoded when totalLength is above 0. decodeList should fail the test when the list does not decode cleanly to its end, which catches framing errors in the simulator. On top of this I'll add inventoryByMask, which splits the bit address into its high and low bytes. It treats both 1 and TESSARO_SIM_STATUS_NO_TAG as acceptable outcomes and returns only the EPCs. Tests should then check which EPCs a mask on each bank selects and which TID comes back.